Every report's print routine repeats the same page setup by hand: it sets the paper size, sets the orientation, then sets up the page frame. The cash book print should use one shared way of starting its pages, so that A4 and orientation handling stays the same across all reports.

Right now CASHBOOK_Print calls page.setPaperSize(9) and page.setOrientation(Landscape), then calls SetPageFrame with the right column, the bottom row and its seven column positions. The same three steps sit in PL, GOUKEI, NIPPO, MOTOCHO, CLIST and other print routines. That copying lets a report set an orientation on the page that does not match the orientation it uses for its header. It also leaves the paper size 9 repeated in each place.

I'll swap the three calls for a single shared StartPages helper. It takes the state, the page, the orientation and the same frame arguments, and handles all of it, so the column list passes through as it is. The helper has to keep the same order: paper size, then orientation, then frame, because later geometry may depend on it. Whoever writes StartPages should confirm that it sets paper size 9. A test should check that the cash book still prints landscape on A4, with its column positions unchanged.